The core runs the turn loop, the BLE link and the LAN channel, but the phone features are not connected to it. The turn steps for received chunks, file sending, album, receive holds and reply expiry are empty stubs or hard-coded. Clipboard, media and notification-reply requests, queued file and album requests, and feature events from the engine are dropped. The core needs to hand each of these to the feature modules. The modules also need to learn when the engine appears or goes away, when the TCP channel binds or unbinds, and when the device is unbound. Tests should be able to supply their own modules and watch what the core passes to them.

Right now `Core` handles the engine, the link and the LAN side, and the phone features are only markers. `step_received_chunks`, `step_file_sending`, `step_album` and `step_receive_holds` are empty. `step_reply_expiry` walks `awaiting_replies` itself using `kReplyAckTimeout`. `on_feature_event` does nothing. `process_requests` has comments where the clipboard, media, reply, file and album requests should go. `step_session_startup` has a placeholder for the configuration sync (`config_sent`). So whatever these features need to receive never reaches anything.

My plan is for `Core` to own one `Features` object, built in the constructor from `config_.features` when that is set and from `Features::standard` otherwise. `Core` also becomes a `FeatureHost`, so modules get the clock, the shared UI, the loaded modules, the engine, `push_notice` and `request_repaint` through that interface rather than through `Core` itself. The other option the code points to is to fill each stub with feature logic inside `Core`. That would make `Core` grow with every feature and leave tests no way to watch what each feature receives. With the factory in `CoreConfig`, a test can pass recorders. `CoreStep` becomes an alias for `TurnStep`, so modules can see the step numbers without depending on the core. Reply expiry moves out of `Core` together with its timeout and its message text.

Engine presence needs some care. The engine can appear or disappear in several places: UI requests, autodial, and `before_connect`. Instead of signalling at each of them, I keep an `announced_engine_` pointer and add `sync_engine_presence`, which compares it with `engine()`. It sends `EngineGone` before `EngineCreated`, so a swap is reported as both. I call it after UI requests, after autodial, and at the start of `before_connect`, so modules let go of the old engine before a new connection starts. TCP bind and unbind become link changes too. The unbind one carries the reason. `unbind()` sends `Unbound` before it clears the trusted peers. Unknown events in `on_app_event` go to `features_->on_event`. If no module takes one, it is dropped.

In session startup the features step runs before the LAN opens. A module there may do something that affects the engine, so afterwards I check `engine_present()` again, along with the file-transfer module bit.

The UI state now has setters (`set_engine_state`, `set_tcp_ready`, `set_sas_prompt`, `set_identity_change`, `mark_paired`). All but `mark_paired` bump the change counter only when the value actually changes, and they emit feed events. I replace the direct field writes and manual `bump()` calls in `Core` with these setters. This also removes the old `if (g->tcp_ready)` guard in `shutdown_lan`. Where other fields change in the same lock, an explicit `bump()` stays. `save_settings` copies the UI settings under the lock and merges them into the stored settings outside it, so file IO never runs while the UI lock is held.

The test should use `start_core` with recording modules. After pairing, the clipboard recorder should have seen exactly `EngineCreated`. The album recorder should have seen the SessionStartup, ReceivedChunks, FileSending, Album, ReceiveHolds and ReplyExpiry steps. A clipboard push sent from the phone should reach only the clipboard module. It would also be worth checking UI requests, TCP bind and unbind, and unbind.